When someone types inside a long stretch that belongs to one of the highlighter's contexts (for example a long block comment or string), re-parsing the paragraph starts back at a plain record before that stretch. The whole stretch is then parsed again on every keystroke. Editing inside a large stretch should only re-parse around the edit, so typing stays fast. The colouring must come out exactly as a full parse would give it.

Right now parseParagraph, when given an editFrom at or above 0, backs up to a plain record before the change and parses forward until the new records meet the old ones again. Inside one long context stretch the nearest plain record can lie far back. Every edit then re-walks the stretch from its opening key. The hooks add cost of their own: callHook looks up document_.paragraphs_[index] and its Start again on every call, and findStop looks up document_.paragraphs_[index] again. I want parsing to pick up inside the stretch, from the record's own state, when that is provably what a whole parse would pass through. mayResumeInside decides this. It refuses when there is no highlighter, or when the paragraph or its base may hold styled stretches without keys, because then the rounds a whole parse runs depend on them. It also refuses when the resume point lies less than kParseMargin past the record's offset, where the key that opened the stretch could still matter.

A guess like this can be wrong, so I am splitting the work into parseParagraphFrom with a mayResume flag. It returns false, leaving nothing changed, when a stretch it picked up inside turned out to need its start. The caller then runs it again without resuming. To cut the repeated lookups, I keep the paragraph being parsed in parsing_ as a TPlace and route callHook and findStop through placeOf. parsing_ must be reset to index -1 afterwards, probably with a scope guard. Tests should check that an edit deep inside a long comment yields records identical to a full parse. They should also cover edits near the stretch's opening, and the fallback path.